A few calls in the export and model-run memory benchmarks break their argument lists across two lines, although the calls would read fine on one line. This makes them look different from the code around them and from the formatting the project uses elsewhere. Put these calls back on single lines so the benchmark file is consistent and easier to read and diff, with no change in behaviour.

The benchmark file has three calls split after the opening parenthesis. One is tiling::process_tiles(run, tiled, RunControl{}) in export_road. Two are engine->run_tile(...) calls, one inside the TileRun lambda in BM_ExportMemory and one in the if-condition in BM_ModelRunMemory. The process_tiles call is short and plainly fits on one line. The run_tile calls are longer, but they probably fit within the column limit the project's formatter uses. The wrapping looks left over from an earlier edit where the arguments were longer or named differently. I plan to join each call onto one line and change nothing else.

The arguments stay exactly as they are: kModelId, model_file(), 512, the input span, sigma or std::nullopt, and RunControl with .cancel pointing at the local atomic. So timings and memory figures should not move. I could instead reflow the whole file with the formatter, but that risks touching unrelated lines and making review harder, so I limit it to these three calls. Since the change is only whitespace, no new test is needed. It is enough that the benchmarks still compile and run, and that a formatter check, if the project has one, passes on these lines.